The client's keyboard handling only deals with the main Enter key. The keypad's Enter does not act the same way. An editable drop-down list does not confirm on Enter the way a one-line field does. Tab gets stuck in multi-line fields, so the buttons after a memo cannot be reached with Tab. These keys should all behave as a Windows desktop user expects, in every dialog and in the built program.

Today the tests install the client's Enter behaviour by holding an `EnterKeyRule` built on `qApp`, taken from `core/uDialogWindow.h`. In this program test, `EnterOnADesktopProgram` does that and then drives the built client with raw keysyms kept as local constants for Tab, Return and Escape. I want one application-wide rule that owns all the keyboard conventions: Return and keypad Enter alike, Enter in an editable combo box acting like Enter in a line field, and Tab and Shift+Tab leaving a memo while Ctrl+Tab types a tab. Putting that in its own header fits better than growing an Enter-only rule inside the dialog-window code.

Every fixture that holds the old rule has to switch to the new object and include the new header instead of `uDialogWindow.h`. The keysym values should come from one shared set of names rather than per-test literals, since the other tests now need keypad Enter as well. Where that set lives still needs a check. The tests should pin down several things. Return and keypad Enter must give the same result on every focus. The company dialog's combo boxes must submit. Tab must move on from every memo, read-only ones included, and Ctrl+Tab must insert a tab. This program test should still show the built client pressing its default on Enter over a tick box.